The host-session and pull-session test fixtures each declare the same setup by hand: a site, the COM2 memory line, a scripted peer, the session under test, a list of shown texts and the March 1 date. Any change to that setup has to be made twice. The shared setup should live in one place, and the tests themselves should stay as they are.

HostFixture builds its own testsupport::SiteContext, takes the COM2 line, creates a ScriptedCaller on that line and the site clock, creates a HostSession on the site's cx and serial, and keeps a statuses vector and march1. PullFixture repeats the same members with ScriptedHost, PullSession and a vector named waits. Only the peer type and the session type differ. I'll put this in a class template, parameterised on peer and session, in the scripted-peer header next to the script classes. Both fixtures then derive from it. That header now needs gtest, TestContext.h and LinkData.h.

I'll keep the old names (caller, host, statuses) as reference members bound to the base's peer, session and texts, so the test bodies and SetUp don't change. Binding the references is fine because base members are constructed before derived ones. Member order inside the base has to keep site first and line before peer, because line uses site, peer uses line and the site clock, and session uses the site's cx and serial. The existing tests should pass unchanged, and that is the check that the refactor is right.